Exported MIDI files and sheets name a loaded preset nowhere, and own rudiments all share the stem "custom". Exports should carry the preset's name in their titles, but only while the current values are still exactly those the preset set. Otherwise a title would claim a preset the user has since edited.

Today the preset header has readPreset, applyPreset and writePreset. Nothing can say whether the live params and own rudiments still match a preset after it has been loaded. applyPreset copies every value into params and sets customs to the preset's customs. I need the opposite check: a predicate that walks every parameter id, skips the set-up parameters (which the comment says the preset does not set), and compares params.get(id) with preset.values[id]. Own rudiment A and B are compared through sameCustom, so that text and steps per beat both count. This belongs next to applyPreset so the two definitions of "what a preset sets" stay together.

The files side reparses the listed preset for the current key and calls this predicate. It returns an empty name when the key is blank, the listing is missing, or parsing fails. The export title and sheetOf then take that name. A test should pin down that a freshly applied preset holds. It should also check that changing one non-set-up value breaks the match, that changing a set-up value does not, and that editing an own rudiment's text or grid breaks it.